Reading the system's font list in the background starts only once the stored language is known, which is after the single-instance check, so part of startup passes without it. The list should start being read as soon as the application object exists, with the family's fonts loaded once the language is known. Startup should get faster, and a second start that exits early should still end cleanly.

Today FontPreload takes the family in its constructor, and its thread first calls QFontDatabase::families() and then measures "English 한국어" in that family. It cannot be built before fontFamilyFor(localizationInUse()) has an answer, and that answer needs the settings file placed by the application names and a finished second-start check. Nothing depends on the family for the first step, reading the list. So I split it. The constructor takes no arguments and starts the thread at once. The thread reads the list, then waits on a std::promise<QString> that setFamily fulfils later.

A promise fits better than a mutex plus condition variable. It gives a one-shot handoff, and the thread blocks on its future. setFamily must run at most once, because a second set_value throws, so a familySet_ flag guards it. The destructor sets an empty family if none was given, then joins. An empty name makes the thread stop after reading the list, which covers the early-return paths such as the "does not answer" exit. In runApplication the object moves up to just after the QApplication is created, and the later line becomes a call to setFamily. Tests should pin down two things: destruction without setFamily returns, and a second setFamily is ignored.